The error box copies an exception's whole message into its text. When a message quotes something huge, such as a pasted megabyte of digits that failed to convert, laying out the box can take seconds, and the person still sees only one cut-off line. Long messages should show just their beginning and end, joined by an ellipsis, without breaking a character made of a surrogate pair. Separately, a failure thrown after the main window has been created should still produce exactly one box and a clean exit. No main window should be left behind, and no pointer should be left to the destroyed window.

Today errorBoxText returns the message unchanged, apart from appending a full stop when the last character comes after "." in code order. Nothing limits its length. A conversion error that echoes its input, such as "'…' is not a valid floating point value", can therefore carry a megabyte into a QMessageBox. The cost is all in text layout, and the result is useless to a reader. I want the rule stated in the header comment: a message longer than 1000 characters keeps its first 400 and last 400 characters, joined by U+2026. A message of exactly 1000 characters stays whole.

I'll truncate before the full-stop rule runs. The kept tail ends in the message's real last character, so the decision about the stop is unchanged. A 2000-character message ending in "." keeps that stop and gets no second one. For the quoted megabyte, the head is the quote plus 399 nines. The tail is enough nines followed by "' is not a valid floating point value", and then the appended stop. Cutting in the middle rather than only at the end keeps what matters here. The start says what failed and the end says why, and a plain prefix would drop the reason.

The awkward edge is UTF-16. If character 399 is a high surrogate, cutting at 400 would leave half an emoji. In that case I let the head take the whole pair. Likewise, if the tail would start on a low surrogate, I move the tail start back by one to include its high surrogate. The tests fix both directions. Those cuts give 401 code units on that side, and a whole emoji sits next to the ellipsis.

The second concern is start-up. The test application subclass already has a beforeForms hook for failures before CreateForms. A failure after TApplication::CreateForms has built Form1 goes down a path I probably haven't exercised. I suspect the main window either survives the failure or is deleted while Form1 still points at it. Run should catch the exception and show the one box, as it does for earlier failures. It should then destroy the main window, reset Form1 to nullptr, and return 0. I still need to check how Run currently tears down after an exception and whether the window is owned somewhere else. Otherwise it could be deleted twice.

For tests, I'll add an afterForms hook next to beforeForms, called after TApplication::CreateForms. The new test records that Form1 existed inside the hook before it throws. That proves the failure really came after the window was made. It then checks the following: Run returns 0, the watcher sees exactly one box with the expected text, Form1 is null, and no QMainWindow remains among the top-level widgets. I'll cover EOverflow, giving "Floating point overflow.", and EConvertError with a quoted value. I'll also cover std::bad_alloc, whose box text is expected to be empty. The hook is cleared afterwards so later tests start clean.

The truncation test is data-driven and reuses the existing comparison body of fullStopFollowsTheLastCharacter. Its rows are 1000 and 1001 characters, the message ending in a full stop, the quoted megabyte, and an emoji straddling each cut. I need QMainWindow for the qobject_cast, and <new> for std::bad_alloc. I'll add using namespace Qt::StringLiterals so the expected strings can be written as _s literals.